Today, asking a platform result for its value when it failed, or for its reason when it succeeded, just dereferences a null pointer, which is undefined behaviour. Instead, such misuse should stop the program with a clear message in every build. The behaviour also needs a test that runs a real process to prove it.

Right now the Expected accessors dereference std::get_if on the variant unchecked, and the value-less result dereferences its optional, so a caller's fault either crashes with no explanation or silently reads garbage. An assert would vanish in release builds, and throwing would turn a caller bug into a recoverable condition. So I want a noreturn helper that prints a message to stderr, flushes it and calls abort. Every accessor goes through it: value, operator->, and both error overloads, including the rvalue forms. The message text also has to be stable, because the test matches it.

Abort kills the process, so the test cannot trigger it in-process. I'm adding a misuse-result mode to platform_helper that deliberately reads the value of a failed PlatformResult<std::string> or the error of a succeeded one. The test runs that mode for each case and checks three things: the helper did not exit normally, the signal was SIGABRT, and stderr holds the matching message.